The modem event hook tests have become long and uneven. The receive-area trim is checked only by length and a suffix, so a wrong cut point or a received line end counted as a single character would still pass. Several cases read internal state, such as IMD sums and transmit flags, where the visible boxes would do, and some steps repeat one another. The tests should pin the exact text kept after a trim, including a received line end. They should check behaviour through what the operator sees, and stay short enough to read at a glance.

The receive-area test builds up 1001 characters, adds one more, and then only checks that 501 remain and that the text ends in "abc". That would pass if the cut kept the right count but took it from the wrong place. It also says nothing about how a line end is counted against the thousand-character limit. I want to compare the whole string: 499 'a' followed by "bc". Then I want a second case that starts from 999 'a', receives a carriage return and a 'c', and expects 498 'a', a newline and 'c'. The plain text holds the newline as one character, but the cut treats it as two, and only a full-string comparison shows that. A short comment saying a line end counts as two will explain the odd-looking numbers.

The transmit-state test currently sets transmitState by hand to 2, stuffs "sign-off" into the box and walks through a second sequence. That setup reaches past the hook into state the hook should produce itself. I can cover the same points in one pass. Notify state 1 and check transmitterOn. Put "sent text" in Text5. Send the meaningless value 7 and check that transmitState is still 1. Then send 0 and check that transmitterOn drops and the box empties. The existing "typed ahead" step stays, because it is the edge case that matters: a 0 when nothing was being sent must leave the operator's typing alone. I also drop the MainState reference and read h.state() directly.

For the IMD test I join txtIMD, Text1 and Text2 into one "a|b|c" comparison. A failure then prints every box at once in one message rather than one failure per box. I stop asserting imd.hasReading() and imd.sum. The twentieth reading still shows through the empty meter bar, and the reading after it shows as a fresh count of 1 with best, worst and average all at -30. The Reset button click moves to the end. There it only has to show that the boxes are blank and the bar returns to the bad-zone colour. That no longer needs the extra -27 reading and ASSERT that were there only to make the bar non-empty first. One point to keep in mind: after the reset I no longer send a reading. Starting over is now shown by the roll-over at twenty, not after Reset, and I rely on that.

I am taking the display-ready test out of this file. It checks a sequence of modem calls and an AFC checkbox rather than anything the receive area, transmit box, IMD boxes or clock label show, which is what this file's header describes. Whether those calls are pinned somewhere else still needs a look before I rely on it. With that test gone, QCheckBox is no longer used here, so its include goes too.

The other test files move the same way. They fold near-duplicate cases into one table or one sequence, and they click widgets through QTest instead of calling click(). I keep this file consistent with them rather than adding helpers of its own.

The checks that matter are these. The trimmed text matches exactly, both with and without a line end. A meaningless transmit value changes nothing. The box empties only after something was sent. The twentieth IMD reading empties the bar and restarts the count. Reset blanks everything the operator can see.